The same "group digits by thousands" helper has been written three times: once in the sound item code, once in the WAV reader and once in the pack command. The copies already differ, since only one of them pays attention to a minus sign. I want a single shared formatter so that every count and rate in messages and reports is printed the same way.

In this file, an anonymous-namespace `Thousands(std::size_t)` turns the value into a digit string and inserts a comma every three digits from the right. `TooLongText` uses it for the sample count, the rate cast to `size_t`, `kMostSoundSamples` and `kMostSoundSamples - kBlockSamples`. The WAV reader has its own `Thousands(std::int64_t)` that inserts no commas at all when the string starts with '-'. The pack command has `Grouped(std::uint64_t)`. I am deleting all three and calling `GroupedThousands` from `base/grouped_number.h`. I am not keeping one of the local copies and exporting it, because none of them takes all three argument types.

The shared function has to accept `size_t`, `int64_t` and `uint64_t` arguments without narrowing. It also has to settle what a negative value prints. I need to check its overloads or template for this. The text of `TooLongText` must not change, apart from the re-wrapped source lines. Tests should cover 0, 999, 1,000, 1,204, 1,000,000 and the largest unsigned value. They should also cover a negative input, and one complete `TooLongText` message checked word for word.